The resource archive code repeats the same logic in several places. Reading at an offset and writing a whole buffer each carry their own loop that retries on EINTR, stops on a zero or negative return and advances past partial transfers. Both the file-based and the in-memory archive lookups spell out the same mapping from "not found / broken / found" to a resource status. Consolidate these so each rule lives in one place and the paths cannot drift apart. Behaviour must stay exactly the same: same statuses, same handling of partial transfers and interruptions.

Today `ReadAt` resizes the output string and loops over `pread`. It retries when `errno` is EINTR, returns false on any other negative result or on zero, and advances `done` until `size` bytes have arrived. `WriteAll` has the same loop over `write` and trims a `string_view` instead of keeping a counter. `LoadArchive` and `ArchiveOfImage` each switch over the result of `FindArchive`, mapping `kNone` to `kMissing` and `kBroken` to `kUnreadable`, and fall through on `kFound`. Nothing is broken. The problem is duplication: a fix to the retry rule or to the status mapping would have to be made in several places by hand.

For the status mapping I'll add a small `StatusOf(Locate)` that returns `kOk` for `kFound`. Both callers then return early on anything other than `kOk`. The switch stays exhaustive with no default, so the compiler should still flag a new `Locate` value. The trailing `return kOk` after the switch covers the fall-through from `kFound`.

For the transfer loops I'll use a shared `TransferAll(buffer, size, op)` from a platform header. The call site passes only the raw syscall, and the helper owns the EINTR retry, the rule that zero or negative means failure, and advancing the pointer. I still need to check that helper's semantics. It must treat a zero return as failure, as both current loops do, or a truncated file would spin forever. It must retry only on EINTR and must return true immediately for a zero size. It also has to accept both a `char*` for reads and a `const char*` for writes. I prefer a callback over keeping two hand-written loops because `pread` and `write` differ only in the call itself.

The subtle part in `ReadAt` is the file offset. The callback gets the current position `at`, so the offset has to be recovered as `offset + (at - begin)`. I capture `begin` after `resize`, so the pointer is stable for the whole transfer. `WriteAll` needs no offset, because `write` advances the file position on its own. `CopyPrefix` probably contains a similar loop too. I should look at whether it can use the same helper, but that is not required for this change.

Tests should pin down the behaviour that must not move. A descriptor that returns short reads or writes must still deliver the full buffer, and a short `pread` must resume at the right offset rather than rereading the start. A zero-byte result mid-transfer must yield failure, and a zero-length request must succeed. A file or image with no end record must report `kMissing`, and one with a broken record must report `kUnreadable`, the same in both `LoadArchive` and `ArchiveOfImage`.